In the reminders pane, the date picker in the tool strip gets squeezed and becomes unreadable when the pane is narrow, as it is at the main window's default (and minimum) size. The AM/PM overlays on the day grid also drift when the grid scrolls, and their text can be clipped. The date should stay whole and inside the strip, and the overlays should stay fixed over the grid's top-left corner, fully readable.

Today the tool strip's layout treats dtpDate like everything else it holds. At narrow widths it shrinks the date below its size hint, and the caption can be cut off too. I am pinning dtpDate's minimum width to its size hint and giving the caption and date one 8 pt Tahoma font. I am also trimming the strip's right margin and its spacing, so the other tools give up room before the date does. fraFirstRow and fraMoon are children of the viewport, and scrolling moves them. I am reparenting them to fgRemainders itself, placed over the viewport corner, and setting the label geometries by hand so nothing clips.

The tests need to reach these widgets directly, so picRmdTools, ImgDateSrl, dtpDate, lblDate, fraFirstRow, fraMoon and lblMoon move from private to public in the header. That is simpler than adding an accessor for each one. One test checks that the overlay corner stays at the same offset from the viewport after the grid scrolls to row 30, and that every label in fraFirstRow is at least as wide as its size hint. Another sizes the pane from the FrameLayout computation at kMinWidth, then asserts the date is at full width and both it and the next-date button sit inside the strip. It checks the caption only when it is visible.